In the invoices frame, the client combo always offers "[Add new client...]", even when no way to create a client is hooked up. The Report button is also always clickable, even when no report backend is wired in. Choosing either one does nothing useful. Both controls should be disabled unless the feature behind them is actually available, so users are not offered dead options.

FillLookups clears cbClient and refills it from ClientComboEntries. The first entry, item 0, is the "[Add new client...]" sentinel. Choosing it leads cbClientChange to call OnNewClient, which is a std::function-style callback that may be empty. Likewise, btnReport depends on ReportHooks().Create, which may also be unset. Nothing today reflects whether these hooks exist. I considered leaving out the sentinel entry when there is no OnNewClient. That would shift every index and probably break the code that treats index 0 as "add new". So I keep the entry and disable it through the combo's model. By default that model is a QStandardItemModel, and I use a qobject_cast guard in case it is not. Doing this inside FillLookups means the enabled state is worked out again on every refill. A caller that sets OnNewClient later just needs to call FillLookups again.

For the Report button, I set its enabled state once in Initialize, from whether ReportHooks().Create is set. If the hooks can be registered after Initialize, that still needs a look. The test should check that item 0 is disabled when OnNewClient is empty and becomes enabled after assigning OnNewClient and calling FillLookups. It should also check that choosing the entry still calls the callback.